The installer keeps its run state in engine-wide globals: the medium kind read from the source folder, the licence agreement kind, and a "stop requested" flag. The interactive form and the unattended path both write to and read from this shared state. Hidden coupling like this makes the engine hard to test, and one run's state can leak into the next. The form should own the medium it reads and its own stop request. Engine calls should receive the platform and the state they depend on explicitly. Installer behaviour must stay the same.

Today the form's FormShow calls engine::ReadMediumKind(SourceDir) and ignores the return value. That function fills globals, and LoadAgreementText later reads the agreement from engine::AgreementKind. PrepareProductList calls OfferedProducts() with no arguments, and the cancel path in FormCloseQuery sets engine::StopRequested = true. The mastering branch also reaches the platform implicitly. All of this lives behind run_state.h. With the globals, the interactive and unattended runs can't be told apart, and a test can't feed a fake medium or fake files.

I'll keep the returned MediumKind in a form member, Medium. I read it through the platform's Files() (ModulePath already comes from there), and LoadAgreementText takes its agreement from Medium.agreement. I'll pass plat::Current() into MasterMedium, and in FormCloseQuery I'll call a form-owned Stop.Request(), so the copier polls a stop object that belongs to the form. I could have hidden the state behind accessors on the engine, but that would still be global state. Passing it explicitly fits how the unattended side builds a RunContext from the platform, source dir, medium, stop request and question handler. The run_state.h include then goes.

Callers elsewhere change in the same way. OfferedProducts takes the medium, and ProposedFolders, ApplyMainFolder, RefusedFolder and the sys helpers take the platform or its Files/ShellApi/Texts/Reg. Wherever the form starts the copy still needs a look, because it has to pass Medium and Stop rather than rely on the globals. Tests should cover three things: that the offered products and the agreement text follow the medium that is passed in, that a stop request made while files are being copied ends the run at the next file boundary, and that a fresh run starts with no stop pending.